The word table's entries are no longer filled by writing their fields directly, so the test helper that builds an ordered table of generated words no longer fits the table. The test setup should add its words the way a finished count does, so the ordering tests keep working.

OrderedTable currently recreates run.WordTable and calls Grow until UpperIndex reaches count. It then writes strWord, strSortKey and lngFrequency into each entry by index. The table is being reworked: words are read through Word(), frequency and included are plain members, and the sort key is no longer something a caller fills in. The other helpers (FillTable, LoadTable, Fill) are moving to WordTable.Append(word, frequency), so I do the same here. I pass the zero-padded "w%1" word and the max(1, lround(1e6 / i)) frequency. lngNumWords stays set to count, which should equal the table's Count() after count appends.

Two details need care. First, the old code set the sort key to the word itself. These words are lowercase "w" plus digits, so whatever folding the table now does should probably give the same key and the same order. Second, the old helper never set blnIncluded, while Append probably marks each entry included, as FillTable expects. I need to check whether the four ordering steps depend on that flag. The test should still show that SortWordTable and the later steps give the same order as before.